When two people work on the absences list at once, the edit dialog saves over whatever is in the table. If someone else changes an absence after my list loaded it, my save overwrites their change without a word. If they delete it, my save tries to update a row that is gone. Deleting from the list has the same blind spot. A save or delete should be refused when the row no longer holds what the list showed, with a clear message. What I typed should stay in the dialog, and the list behind it should refresh that row so I can see its current state.

Right now, opening an absence from the list passes the row's strings into `editAbsence`, and `AbsenceDialog` uses them only to fill its boxes. On confirm it builds an `Absence` from the controls and calls `saveAbsence`. Nothing it sends says what the row looked like when the user opened it. The write layer reads the stored absence only to check the closed month and to record history, so it cannot tell a row that someone else has changed from the one the user started with. Deleting goes through `deleteAbsences` with bare keys, which has the same gap.

The fix is to keep the row the dialog was opened with and hand it to the save, so the write side can compare it with the table. I keep it in `loaded_` and set `absence.loaded` in `confirm()`. For a new absence the row is empty, and the write side probably skips the check when `loaded` is empty. The comparison is done there, on the columns an absence is made of: the employee id, the kind id, the two dates and the remark. The joined employee and kind names are left out, because they can change on their own. I considered having the dialog re-read the row before saving. That would split one check across two places and leave a gap between the read and the write, so it belongs in the write path, next to the closed-month rule.

On the dialog side the new outcomes are `AbsenceFault::ChangedMeanwhile` and `DeletedMeanwhile`. `boxAtFault` must list them so the switch stays complete. They have no box to point at, so focus goes nowhere in particular. The message already comes through `outcome.message` and `MsgInfo`, as other refusals do. The dialog must not close, so nothing the user typed is lost. But the list behind it is now out of date, so I need a way to ask the window to refresh just that row. A `std::function<void()>` callback, `rowStale`, keeps the dialog unaware of the list window. `otsustvaWindow` supplies a lambda that calls `window.reloadKeys({key})`, with the key read from the row being edited. I take the row once as `edited` so the key and the dialog see the same strings. The lambda captures the window by reference, which holds because the dialog is modal and ends before the action returns. For a new absence the key is empty, but the callback only fires on the two "meanwhile" faults, which cannot occur for a new row. I also guard against an empty function.

Deletion changes shape. Instead of `deleteKeys` getting keys, the list definition uses `deleteShown` and passes the shown rows to `deleteShownAbsences`. The same comparison can then hold back rows that have changed or vanished. Any message it returns is shown as before. The book entry dialog and its list get the parallel treatment, so both windows behave alike.

There are edge cases at the write side. A row deleted between the comparison and the stored read must still be refused, not silently written. Otherwise an update touches nothing yet records history, so a missing stored row should also map to `DeletedMeanwhile`. A failed read stays `Unread` and shows no message of its own. This file only adds `<utility>` for `std::move`. It probably needs `<functional>` too, unless the header already brings it in, so that still needs a look.

Tests should cover these cases:
- Saving with a loaded row that matches succeeds.
- Changing any of the five compared columns behind the dialog's back gives `ChangedMeanwhile`, writes nothing and records no history.
- Renaming the employee alone does not count as a change.
- A deleted row gives `DeletedMeanwhile`.
- A new absence is never checked.
- A shown-rows delete removes the rows that still hold and leaves the stale ones in place.